The shell mesh wall-thickness test does not match the project's formatting style. Its standard headers are out of alphabetical order, with <cmath> placed after <vector>. Several lines run well past the column limit that the rest of the code now keeps to. These are the edge-region return in the point-to-triangle distance helper, the lookup of the named hull design, and the loop that counts how many of a triangle's vertices lie on the outer surface.

The file should be brought into line with the formatter's output, with no change to what the test checks. That way a project-wide format check passes, and later edits produce clean, readable reviews.

The test file computes the distance from a point to a triangle with the usual region-by-region method. It then samples shell triangles that are not wholly on the outer surface and checks them against the requested thickness for three hulls: "default", "pram bow" and "three lines". The logic is fine. The problem is only layout. The include block lists <cmath> after <vector>, breaking the sorted order the formatter enforces. Three statements exceed the line width. Other files in the project are being reflowed the same way: one-line function bodies are collapsed, argument lists are rewrapped to the wider limit, and trailing comments are aligned to two spaces. So this is one pass of the formatter across the tree, and this file has to follow.

I will do what the formatter would do rather than hand-tune the wrapping. That means moving <cmath> into sorted position between <array> and <set>. The long return after the va test goes onto its own indented line. The HullDesign reference is broken after the equals sign. The onOutside accumulation is split after the for header and again after the plus-equals. I could restructure these instead, for example by pulling the vertex into a local before the set lookup. But that changes code, not format, and would mix a semantic edit into a mechanical one. Matching the tool exactly means the next format check on this file makes no changes.

Nothing else needs care. Include order is harmless here because these are standard headers with no dependence on order. The wrapped expressions keep the same operands, operators and parentheses. In particular, the division (d4 - d3) / ((d4 - d3) + (d5 - d6)) and the ternary that adds one or zero must stay byte-for-byte the same apart from whitespace. I will read them twice for that.

No new test is needed, because behaviour is unchanged. The existing test should still pass for all three hulls, including the CheckMesh problem string being empty. Running the formatter in check mode over the file should report no differences.